The per-language check that no English text is left in any window now includes the teacher's class view. Two things are missing. The message box that appears when the class summary cannot be exported never opens during the check, so its text is never verified in any language. Also, the file names the view lists, such as anna.csv, end in "csv" in every language, and that word would wrongly be flagged as English.

englishWords collects every word of the English source messages, then removes the words that also occur in the Hungarian content or in a short list of proper names: the program's, the book's and the lesson's. What is left counts as English, and finding it in a translated window is an error. The class view shows learners' file names ending in .csv whatever the language, so "csv" could trip the check if an English message uses it. That is probably the case, since the new command-line help mentions CSV files, though I still need to look at how words() treats case. "csv" is a file format name, not text to translate, so it belongs in that same list of names, and the comment should say why.

provokeMessages already drives windows into showing their messages, for example by clicking "copy" on the results window. For the class window I want the export-failure box. Going through a real save dialog would block the test, so I install a save chooser through setSaveFileChooser that returns a path inside a folder that does not exist, click exportSummary, and then reset the chooser to nullptr so later windows get the normal dialog. The path must stay unwritable on any test machine. I still need to check that the box is caught and dismissed the way the other provoked messages are. The test should pin down that the failure box's text is translated in every language.